The viewer page writer has two overloads that take wide strings. Both report failure as an empty-or-not wide error text, and the page's name comes back through an optional out-pointer. Callers have to check an empty string and pass a pointer to learn which page was written. The writer should follow the same path-and-result style that the pack code is moving to. It should take a filesystem path and give back either the written page's name or a reason for the failure.

Today WriteViewerPage comes in two forms. The short one forwards to the long one with a null pPageName. Both return a std::wstring that is empty on success. The long one fills *pPageName with index.html or orvelle-index.html, depending on whether a foreign index.html is already there. Inside, the helpers IsOursOrAbsent, ReadTextFile and RunsToShow work on wide strings; the first two convert at each read with ToNativePath, and RunsToShow converts the save folder with SaveFolderPath. RunsToShow reports trouble through a wide *pError. I want a single function that takes std::filesystem::path and returns CResult<std::string>. The success value is the page name, and Reason() carries the failure text. The helpers will then work on UTF-8 strings, and RunsToShow will return CResult of the run list. This matches how PackMbtiles and CheckMbtilesTarget are being changed, and it drops the separate two-argument overload.

The documented behaviour should not change: every file is still replaced whole, index.html is written last, and a foreign viewer/viewer.js still means no page is written. The EndRun caller needs updating to wrap strSaveFolder with PathOfWide and to turn the name and the reason back to wide text for PageHint and strPageProblem. Any other callers still need a look. Tests should pin down that the returned name is orvelle-index.html beside a foreign index.html. They should also cover the failure that says no tiles can be shown under the save folder.